The ONVIF stream transport (interleaved TCP or UDP) is chosen from KVAB_ONVIF_TRANSPORT only once, when the backend is built. On a network that loses interleaved sessions, switching to UDP needs a restart. The setting should apply to each new call, so operators can switch transport without restarting and a running process picks up the change.

Right now the OnvifBackend constructor reads KVAB_ONVIF_TRANSPORT, stores the result in the m_udp member, and call() hands that cached value to every OnvifStream. A process started with the default keeps interleaved TCP for its whole life, and the only way to move to UDP is to restart it. I will read the variable in call(), just before the reader is built. The test is "udp" exactly, as now; anything else, or no value at all, means TCP. The cost is one getenv per call, which is small next to opening a stream. Streams that are already open keep the transport they started with; only new calls see the change. Once m_udp is gone, the header must drop it too. I will also leave a comment on why the value is read per call, so nobody moves it back into the constructor.

For the test, mainAndSubStreamAndSound sets the variable before each case: "tcp" for the main stream, "udp" for the sub stream. Both run against the same backend, so this checks that the new value is taken up without a restart and that either transport opens and closes a call cleanly. The test unsets the variable afterwards, so later cases are not affected.